The main window's widget fields still carry their old terse names, such as lblVal, lblACDC, lblAkt, lblLauf and chkAutoScale. These say little about what each widget shows. The fields should get descriptive English names so the code reads clearly and is easier to maintain. Behaviour must stay exactly the same.

ReadingLabels pushes meter text into the main window's labels through fromMeter. It sets the value on reading_.lblVal, the AC/DC mode on reading_.lblACDC, and the current, start and running times on time_.lblAkt, lblStart and lblLauf. It sets the auto-scale check box, range_.chkAutoScale, under a QSignalBlocker so the user's handler does not fire. The control structs are being renamed across the window: TimeControls now holds currentTimeLabel, startLabel and runTimeLabel, and MeterStateDisplay uses valueLabel and modeLabel. This file has to follow. The mode label becomes modeLabel, which describes what it shows, and the auto-scale box becomes autoScaleBox.

Only the identifiers change. The fromMeter conversion and the signal blocking stay as they are. Qt object names still come from ObjectNames, probably so that saved state and lookups by object name keep working. Other users of ReadingControls and RangeControls probably need the same renames, and the compiler will catch any I miss. Existing tests only need a check that each show method still updates the matching widget and that showAutoScale emits no toggled signal.